Bumping a table's statistics costs two full searches of the statistics tree. This happens whenever a record count changes by a delta or a marker record number is set. The current code reads the entry with one search and then writes it back through a second path that searches again. It also rewrites the entry when nothing has changed, such as a clamped count that stays at zero or a marker set to its current value. These updates run often, so they should need only one descent. An unchanged value should not touch the page.

Today addCount and setMarker both call readStatistics and change the Statistics in memory. They then call writeStatistics, which probably finds the file and key again and ends in insertEntry. That means one lookup to read and at least another to write, every time. It happens even when the new value equals the old: a negative delta on a zero count clamps to 0, and a marker can be set to the number it already has.

I want one helper, private to this file, that runs both operations. It resolves the file through statsFile and builds the key with statisticsKey. It then calls findEqual once and rejects a missing entry, or data shorter than 8 bytes, by returning false, as readStatistics does now. It decodes the two u32 fields and passes the Statistics to a callable from the caller. It then builds the new entry with statsEntry. If the new entry equals the old one it returns true and writes nothing. Otherwise it tries overwriteInLeaf first; the entry keeps its key and size, so in-place should almost always work. Only if that fails does it delete and reinsert. I prefer a lambda-taking template to adding more entry points to readStatistics and writeStatistics. A lambda keeps each public function to a single statement and keeps the clamp to the range 0 to 0xFFFFFFFF in addCount.

Edge cases: the file or entry is missing, which gives false just as before; the entry is too short; and the new value equals the old. I still need to confirm that Entry has an equality operator that compares key and data. I also need to check that overwriteInLeaf returns false rather than throwing when the entry will not fit. Tests should cover count clamping at both ends, a marker round-trip, a no-op update leaving the page clean, and false for an absent table.